When the new-profile name prompt opens on the profile screen, the panel's own buttons (new, delete, ok, cancel) stay visible behind it. They sit under the dialog and clutter it, and they look usable while the prompt is up. They should be hidden while the prompt is showing and come back once it closes.

Today AskForName sets m_dialogOpen and pushes a StandardDialog in input mode onto the ScreenStack. The profile screen underneath is left untouched, so its newbutton, deletebutton, okbutton and cancelbutton keep drawing under the prompt. I'll add a small ShowButtons(bool) member and declare it in the header next to AskForName. It looks each button up by name under GetRoot() and calls SetVisible. AskForName hides the buttons before pushing the dialog. The SetOnClosed callback shows them again, right where it already clears m_dialogOpen, so every way out restores them.

I'm toggling visibility instead of tearing the buttons down, which keeps the layout and handlers intact. Both GetRoot() and Find can return null, for example if a layout lacks one of the buttons, so I'll skip those cases. One thing still needs a look: whether hiding a button also stops it taking input. A test should open the prompt, check all four buttons are hidden, then close it with yes and with no and check that they are visible again.